The table's felt element is sized at a fixed 1920 by 1200, bigger than the table's design size, even though the frame builds its screen-sized tiled background from the felt picture itself. Every extra pixel is held in memory as a tiled copy that nobody needs. Shrink it so only the design area is kept.

In AddTable the felt is a tiled, background picture whose w and h are hard-coded to 1920 and 1200. The comment says the frame takes this picture as the source for its own tiled background of the screen's size, and that background then covers the element. So the element's pixels past the table are never the ones drawn, yet a tiled copy of that full size is still built and kept. Since the frame tiles the felt picture and not the element's copy, the element only has to cover the table at kDesignW by kDesignH. That is why I am changing the size and not the tiling or background flags.

Alongside this, PictureItem::Keyed learns to share an opaque RGB32 picture that holds no pixel of the key colour instead of keeping a second keyed copy. That is the same memory concern. It also means m_keyedFor must be set before the early return.

A test should check that the felt element's size equals the design size. It should also check that the screen background still tiles fully at resolutions larger than that. That second check depends on the frame reading the felt picture, which still needs a look.